The tree build's messages do not match the rest of quimbo-build. When a folder has no images, the message does not say which file kinds count as images, so users cannot tell why their files were skipped. The closing summary line has no "quimbo-build:" prefix, and it folds gallery failures and preview failures into one count, unlike the one-folder run's "previews: made ..." form. Also, images in a tree run should be named by their path below the tree's folder. Messages should be consistent and informative.

At the end of BuildTree, if WriteIndex returns zero albums, the code prints "no images in this folder or below it: " and then the folder path. The summary after it prints galleries written, folders without images, previews made and up to date, and one "failed" number. That number adds failedFolders, tree.failures, the three preview failure counters (failedImages, failedWrites, withoutLibrary) and one if albums is negative. The summary has no program prefix, and a user cannot tell whether a gallery or a preview went wrong.

I am splitting the count in two. failedGalleries is failedFolders plus tree.failures plus one when albums < 0. failedPreviews is the sum of the three preview counters. The line becomes "quimbo-build: galleries: ...; previews: made ..., up to date ..., failed ...", so its preview part reads like the one-folder run's summary. The return condition stays as it is. counts.failedImages is still left out of it, as before, so a bad image on its own does not make the run fail. For the empty case I put the folder path in the middle of the sentence and end with the image kinds taken from QUIMBO_IMAGE_KINDS. That macro is a string literal joined at compile time, and I still need to check that it is defined in a header this file includes. I also set tree.printer.treeRootLength to the folder's text length, so the printer can name images by their path below the root. The printer side probably needs that field, plus the code that uses it, in another file.

Tests should check the exact new summary text and that the two failed counts stay separate. They should check the empty-folder message with its path and image kinds. They should check that image names in a tree run are relative to the root.